The faulty-disk test double covers bad sectors only as contiguous areas or as a fixed period. It also has weak and intermittent sectors that fail by read count. Two realistic patterns have no model. The first is a scattered stretch of worn media where an arbitrary set of sectors is bad. The second is a weak sector that fails a single-sector read at random but reads fine when a longer read passes over it. Tests of how the fingerprinting code proves that a drive's media still answers need both patterns, and the runs have to be reproducible from a seed.

The fault model today has two kinds of fault. The first is permanent bad bytes, checked by `FirstBadByte`: a list of byte ranges from `AddBadArea` plus the arithmetic pattern from `AddBadSectorEvery`. The second is counted sectors (`CountedSector`), handled in `StopsAt`, where each read that reaches the sector bumps `reached`. A weak sector fails after `goodReads`, and an intermittent one fails every `period`-th read. Neither kind describes an irregular scatter of bad sectors. Neither describes a sector whose failure depends on how it is read rather than on a count.

For the scatter I take a half-open sector range and a `std::function<bool(uint64_t)>` predicate instead of an explicit list. A test can then express "every sector whose hash is odd" or similar over a large card without building huge vectors. In `FirstBadByte` I scan only the sectors that overlap the request, clamped to the area. I stop as soon as a sector lies past the best `first` found so far, and I clamp the result to `offset` so a partial-sector start still reports correctly. Registering is only done before the first read, like the other bad-area setters. Empty ranges or a null predicate are ignored.

The flaky sector fits best as another `CountedSector`, because `StopsAt` already walks those in order and can fail a read at a sector. It gets its own `flaky` divisor and `draws` state. The state is a plain LCG seeded from the seed and mixed with the sector number, so two flaky sectors with one seed still diverge and no `<random>` engine state has to sit in the struct. A read longer than one sector skips the draw entirely. That matters: it models a drive that reads past the weak spot, and it keeps the sequence of draws tied only to lone reads. `oneIn == 0` means never and is not registered. The `flaky` branch must come before the `reached` counting so it doesn't fall into the weak-sector rule with `goodReads` of zero.

Tests should pin three things. Lone reads of a flaky sector fail at roughly 1/oneIn and do so deterministically for a given seed. Range reads across it always succeed. Predicate-bad sectors fail exactly where the predicate says, including a read that starts mid-sector. The fingerprint's media-proof code in the other file should then be exercised against these.